The test window gives no sign of a script's limits file (NAME.limits beside NAME.inp). Runs never check measurements against it, and a limits file that no longer matches the edited script goes unnoticed. The window should show the limits read-only and check them during a run. A failed limit should fail the verdict, a critical limit should stop the run, and limits that no longer fit should block the run.

The form has only script and results pages, and the verdict tally counts command failures and Cancel. I plan to add a read-only page holding the limits text, hidden when the script has no limits file. A helper will re-read the file each time it is called, because the file or the script can change between runs, and caching it would go stale. The helper returns the loaded limits so that ExecuteBtClick can refuse to start when they do not fit. In that case it logs the check in red and switches to the results page. Clear must leave the limits page alone, since the limits belong to the file. Clearing the script, however, should hide the page again.

During a run, a sink passes each measurement to RunTally. A failed measurement marks its following log line as a failure. A critical stop's Cancel line must not count as an operator cancel. A selection run starts its Measurer at the first selected block's number, so line numbers still match. Tests should cover four cases: no limits file hides the page, unfit limits block the run, a failed measurement fails the verdict, and a critical stop gives FAIL rather than CANCELLED.